Today the start-container command accepts any workspace path for a bot. The only check is against the mount allowlist. A bot can therefore be pointed at the managed workspace root, or at a folder that contains or sits inside another bot's workspace. That lets one bot's container reach another bot's files. The command should refuse such overlapping workspaces the same way bot creation and restart will.

At present start_container_command reads workspacePath, image and networkEnabled and then hands off to the ContainerRuntime. It checks the path only against the mount policy's allowlist. Nothing compares the path with other bots' workspaces or with the managed workspace root. The bot lifecycle code is gaining that check: BotManager::check_workspace resolves each path to where it lands, following links, and refuses overlap in either direction. That code now calls the check before every start that has a non-empty workspace path. This command bypasses it, so it needs the same check.

I'll call the bot_commands::check_bot_workspace helper and not fetch BotManager directly. The helper returns success when the folder is empty or the app has no BotManager, so this command still works without a bot registry. The check has to run before the runtime and allowlist are touched. Tests should cover three cases: a start is refused when the workspace overlaps another bot's workspace or the managed root, an empty workspace path passes, and a bot's own workspace is accepted.